The end-to-end isolation test runs the saver and the about window under strace with the session's services stripped from the environment. It checks that they execute nothing, start no process, write no file and connect only to the display. It does not check how many threads the saver starts. A session-bus client or an accessibility bridge could spin up extra threads without any test noticing. The saver should be pinned to exactly the threads it needs, the display reader and the watchdog, so that any stray helper thread shows up as a failure.

Today the test walks every strace output file line by line. It counts execve and execveat calls, and it fails on any clone or fork that lacks CLONE_THREAD, because that would be a new process. A clone with CLONE_THREAD passes without being counted. Thread creation is therefore invisible, and a library that quietly starts a bus or accessibility worker thread does not trip any of the existing checks. I want a count next to `programs`: a `threads` tally that increments on lines containing CLONE_THREAD that did not fail. A failed clone starts nothing, so I reuse the existing `failed` flag (" = -1 ") to skip those.

I only assert the count for the saver, the "/s" argument, and expect exactly 2. The about window uses a different toolkit path, and its thread count is probably less under our control or not meaningful here. The loop already runs per argument, so a simple check on `argument` is enough. I compare against `std::string("/s")` because `argument` may be a C string. I assert equality rather than an upper bound, so that losing one of the two threads is also noticed. I put a short comment on the assertion naming the two threads and the helpers that must not appear. I also extend the header comment to say the saver starts two threads and no more.

One edge case needs a look: whether strace prints clone3 flags in a way that still contains CLONE_THREAD, and whether resumed or unfinished lines could count one thread twice. With `-f` and per-process output files, the result line normally carries the flags once. I should confirm that on the actual trace output before relying on the exact count.